When files are added to a DVD list, each one is checked only against what a DVD needs on its own. A file with another TV system, display aspect or set of audio streams is still listed. One disc holds one title set, so such a file should be refused with a reason that names both formats.

Today OnCheckDone only looks at wParam. If the checker refused the file, it rejects it with ReasonInRecord. Otherwise it passes size, picture size, frame rate and duration to AddRowDvd. Nothing compares the new file to the rows already in the list. The checker record can now carry the file's DVD format through CheckDvdFormat, and the list can give a refusal against its own shared format. So I read the format once from g_checkParam. When the checker accepted the file, I ask services_.list.DvdFormatRefusal for a clash and reject the file with that text if it is not empty. Then I store the format on the row through AddRowDvd. Without that the list never learns a format and would never refuse anything.

A checker refusal still wins, which is why the clash is left empty when wParam is set. An unknown format on either side gives no refusal. The first known row sets the format for the list. Tests should pin down a PAL file followed by an NTSC file, a wide file followed by a 4:3 file, and a different audio stream count, each refused with its message. Matching files should be accepted. The command-line path already makes the same check through its own list.